Packed bitmaps in metafile records are read by sizing the header and colour table separately and then parsing, which probably does not cope with writers that store fewer colour-table entries than the bit depth allows. Such bitmaps should load, with the stored entries giving their colours and the missing indices black, as standalone bitmap files already do.

Today Dib asks TMetafileDib::InfoSize for the length of the header and colour table, taking it from what the header claims. It then hands Parse the info block and the rest of the record as the pixel bits. When a writer stores a short colour table, that computed length probably runs past the real start of the pixels. Parse then gets a wrong split, or InfoSize returns 0 and the record is dropped. The bitmap-file reader now ends the table where the pixels begin and leaves the indices without an entry black. A packed DIB has no pixel offset of its own, though, so the split cannot be made from the header alone in this caller.

I would rather not keep the sizing logic here. I hand the whole packed block, from byteOffset to the end of the record, to one TMetafileDib entry point, ParsePacked. Then one place decides where the table ends. I still need to check ParsePacked's actual rule and how it handles a block too short to hold the header. A test should build a StretchDIBits record with a short table and compare pixel colours, including a black unlisted index. The writer's new infoSize parameter makes such a record possible.